In the phasor views, paging by mouse into rows that are too big to draw at the current zoom goes wrong. The overflow warning (text 145) can come up again and again while the scroll bar keeps repeating behind the box. Afterwards the two views can disagree: the picture, the "Ventana" number, the values and the linked sequence view can end up on different rows. A set template with an absurd drawing factor shows the same flood of boxes. Each overflow should be reported once per click or step, and both views should stay together on one row.

Today VistaFasorial::Redibujar returns false as soon as DibujarFila fails, and it returns before EscribirNumero and before listo_ is set. DibujarFila makes the lines visible first. It then sets their points one by one and returns when it reaches the first coordinate that CoordenadaValida rejects. So an overflowing row can leave some of the six lines drawn for the new row and the rest still pointing at the old one, and Redibujar never writes the number for that row. Form_Resize treats every failed redraw as new: it resets the mouse pointer, shows text 144 and calls PasoDeZoom(-1). A set whose factor always overflows therefore raises the same box on every redraw. On the scroll bar side, the modal box opens while the button is still held, and the slider's repeat action keeps paging behind it.

I want the decision made before anything is drawn. A CabeFila check will compute the end points of all the row's lines. DibujarFila will then show all of the lines or none of them, and will set points only when the whole row fits. Redibujar will always write the number and record the row it tried (filaMostrada_). It will return whether the row fit and store that in listo_, so the values and the label keep following the row even when the picture cannot be drawn. A desbordeDicho_ flag will record that the overflow has already been reported: CargarComun sets it when it shows text 144, and a successful redraw clears it. With the flag set, Form_Resize only marks the view ready and does not repeat the warning. Otherwise it warns and steps the zoom back. I am not simply muting MsgBox after the first call, because a new click into a new overflow must still be told to the user once.

The path that handles a bar click is where text 145 is raised. It has to put the value back on the row that was shown, keep the linked sequence view on that same row, and stop the bar's repeat so that nothing more pages behind the box or after the release. That code still needs a careful look, including which of the two linked bars was clicked, since the fix has to work the same way from either one.

Edge cases: the first row must fit while later rows overflow, so that the shown row stays valid. A template factor like 1e30 overflows every row, so the warning comes at loading, with the lines hidden but the values still readable. A later zoom step should raise exactly one box, and stepping back should raise none.

The tests need real mouse input rather than setting the value directly, because the repeat timer is only armed by a press. I will press with QTest on a point of the track to the right of the thumb. To check that the bar has let go, I can read QAbstractSlider's protected repeatAction through a member pointer taken in a small derived struct.

The first test zooms in 62 steps over a table whose rows after 5*kN are huge. On each view's bar it checks for exactly one "T145" during the press, that the repeat is stopped, that both views stay on the same row with the same value, "Ventana 1" and the same Valores[3] text, and that nothing changes after the release and Procesar. It then zooms back out and checks that a click pages both views by kN to "Ventana 21". The second test covers the 1e30 factor: T144 at load, lines hidden, values still read, one box for the click, and one box for the next zoom step.